The reader takes the event count from whichever /events column sorts first by name, and believes that column's stored length up to about two billion values. A damaged extent can therefore turn a 1,013-event file into one of 1.39 billion events, and the check before opening still passes it. A legal column resized past the events sets the count when it sorts first and gets the whole file refused when it sorts later. A damaged trace or frame extent is read at the length it claims.

The count should be what the datasets agree on. A legally long column should be read up to that count wherever it sorts. Any extent beyond its dataset's declared maximum, or a fixed column that every other dataset contradicts, should be named as damage along with its dataset before anything is sized by it.

Today the count is the first-sorting column's length, checked only against the two-billion ceiling and 1,100 times the file size. When that column's extent is flipped, the reader gives up on the count entirely. The count becomes 0, and checkStructure reports "The number of events cannot be read from 'a' …". The existing test expects exactly that. Every other column and stack is then sized against a number that one bad dataset chose. Frame and trace stacks are sized by their own stored extents, which the file's size barely constrains.

The root cause is that a stored extent is trusted without two checks that cost almost nothing. The first is the dataset's own declared maximum. The library never extends a dataset past it, so a dimension above a finite maximum can only come from damage, and it should never be believed, whatever the file's size. The second is the other datasets: a length no other dataset shares is weak evidence. So while listing /events I plan to record, for each dataset, four things. I record its length and whether its extent is damage, either beyond its maximum or an impossible event count. I record whether the file can bear that many rows of its per-event size, and whether its maximum lets it grow.

The count then comes from the lengths that are not damaged and are borne, and the most common one wins. A growable dataset longer than the others is read up to the count, not refused. A fixed-size column that every other dataset contradicts is refused with a message naming both numbers. I still want the first name to break a tie between two fixed-size columns, as the neighbouring test expects. Its warning also changes to say how many of how many datasets hold the count.

The messages give the dimension its meaning. A column counts "values", a trace counts "events" and "samples per event", and a frame stack counts "events", "pixel rows per frame" and "pixels per row". Each message ends "more than the N its dataset declares as its largest". The check has to run in the storage-layout check before any buffer is sized, so that getTrace and readImage refuse with that reason. The refusal must also reach checkStructure and the probe. For an image the probe summary should add "1 more part is damaged as well", because the image is named both as a feature and as the stack.

For the test I need files the library will not write. I plan to build them with chunked, deflated datasets written at 1,013 rows. For the legal cases I resize with H5Dset_extent, within each dataset's maximum. For the damaged cases I overwrite the dimension-and-maximum bytes of the dataspace message. The patch helper should assert that the pattern occurs exactly once, so it cannot hit the wrong place. The cases are:
- a long legal column sorting last, and one sorting first;
- a first column beyond its maximum;
- both numbers of a column damaged alike, caught only by contradiction;
- trace samples beyond the maximum, and trace events beyond it;
- image rows beyond an unlimited-free maximum.

Each case should check that the count is 1,013 and that the trace length is 177 or 0. It should check that each column reads exactly i % 251 up to the events, both ways. It should also check the refusal messages and that preloadCost counts only the events' values. Finally it should check checkStructure's list and the probe's usable, events and reason. The old flipped-first case changes to expect 1,000 events and only the feature-damaged problem, so its special "cannot be read" expectation goes away.